Recording a raw H.265 elementary stream, which carries no timestamps, does not get correct presentation times today, because only raw H.264 is handled. Raw H.265 recordings should come out with proper frame timing, as H.264 already does, and the recorder timestamp tests should cover both raw formats.

StreamRecorder::WritePacket gives a video packet with no pts a presentation time from PictureOrder, which reads the picture order count in each slice header. PictureOrder::For returns null for anything but H.264, and poc_step_ assumes H.264's count of two per frame. So raw HEVC packets get no reordered pts. I plan to extend PictureOrder to H.265 rather than adding a separate class, since the idea is the same: POC relative to the key picture, times the frame step. H.265 probably counts one per frame, so the step has to depend on the codec. A highest_poc_ field will probably track the largest POC seen, which matters because HEVC POC resets at IDR.

For tests, I add RawH264 and RawH265 cases to the RecorderTimestamps suite, starting at 0 and expecting 50 frames, as FromTheStart does. The probe helper has to cut off any extra fields after the time, because H.264/H.265 SEI side data adds more comma-separated output. The tests should confirm that the recorded frame times match the source.